In the operator request editor, the technical services grid and the small sections (manipulating and obtaining operators, guarantees, trade marks and UHCs) behave like generic grids. Nothing checks their cells. A double-click on a technical service opens it without its courses. Postgraduate training is shown and saved raw rather than as 0 or 1. The detail editors for these sections never learn which product's unit to show. A UHC description stays editable even when a parcel uses that UHC. Inserting a UHC and leaving the editor without a row drops the section out of editing. Each of these should follow the section's own rules.

Today SeccionesEditor gives every grid that is not an activities grid the same handling. Herramienta sends those grids to HerramientaComun. DobleClic always calls VerDetalleSeccion in view mode. FormatoLectura and ConversionEscritura only know about N_CANTIDAD in the activities, guarantees and operator grids. valoresDetalle fills in only the form and, for activities, the API flag. The constructor never sets reglas_ from anything, so probably no cell rules apply to these sections at all. As a result the technical services and the small sections lose everything that sets them apart from a plain list.

I want the cell rules kept out of this class, which is already large. I will put them in their own unit, exposed as reglasSecciones(estado), which returns a map keyed by section number, and give reglas_ that map in the constructor. The rules need the quantity and whole-number parsers that currently live as file-local helpers in another source. I am moving cantidad and entero into that shared header so they can be reused rather than copied.

For technical services I am not reusing VerDetalleSeccion. The service editor needs the service's courses extracted beforehand, and it has its own counter of provisional keys. So DobleClic on RejillaServTecnicos will call estado_.cursos.ExtraerCursosServicio(claveServicio()) and then open VerDetalleServT in view mode. When the grid holds exactly one row, I first set row 1 as current, so the key is read from that row rather than from no selection. Toolbar actions on this grid go to a new HerramientaServicios instead of HerramientaComun. Borrar already removes a deleted service's courses, and it should do that through estado_.cursos instead of the view, so that the courses live in one place. For reading, service cells pass through formatoServicio, which shows the staff type as text and the postgraduate flag as 0 or 1. For writing, T_POSTGRADO goes back as 1 or 0 according to postgradoValido, which accepts anything except 0 and "N".

For the small sections, valoresDetalle will pass a product code to the editor. Manipulators take it from the selected row's C_PRODUCTO in RejillaActividadesM when sTipoActividad is "M", and from RejillaActividades otherwise. Obtainers always use RejillaActividadesM, and guarantees always use RejillaActividades. Marks have no activities grid to read from, so they use estado_.lblCodProd_M. If the activities section or its grid is missing, the code stays unset instead of failing. For the UHC section, capar is set only in Cambiar mode, from UHCEnUso, so that viewing and creating are never locked. The detail editor interface needs the matching setters for product code and capping.

In HerramientaComun, inserting a new row passes true as the last argument of ReflejarCambioDetalle only for RejillaUHC. That keeps the UHC section in editing even when the editor closes without adding a row. Every other section keeps false, and modifying keeps false for all of them, as it does now.

Tests should cover the following. Double-clicking a service grid with a single row extracts that service's courses before the editor opens. T_POSTGRADO is written as 1 for "S" or any non-zero number, and as 0 for 0 and "N". The service grid shows those values as 0 or 1. Each small section passes the right product code, including the "M" versus non-"M" switch for manipulators. Modifying a UHC that a parcel names caps the description, while viewing or inserting does not. An abandoned UHC insert leaves the section in editing. The rule map is also worth checking: duplicate register numbers, marks and UHC names are refused, quantities must stay within the selected activity's, and a second "OPERADOR TITULADO", or any for an API, is rejected.